The viewer screenshot test that compares the Vulkan ("-dx8") picture with the OpenGL one carries its own private pixel-likeness routine. It counts the share of pixels within 16 in every channel of the reference. Other dx8 picture tests probably need the same comparison, and separate copies can drift apart in tolerance or edge handling. The test should use one shared likeness measure, with the same 0.97 threshold and behaviour it has today.

Right now the file defines `likeness(picture, reference)` in its anonymous namespace. It returns 0 when the pixel buffers differ in size or are empty. Otherwise it walks the buffer three bytes at a time and counts a pixel as alike only if every channel is within 16 of the reference. The result is that count divided by the number of pixels. It is the only user of `std::abs` here, which is why `<cstdlib>` is included. This comparison is probably wanted by other dx8 tests too, so keeping a copy per file invites drift. I'll move it into a shared header, `tests/dx8/picture_likeness.h`, as `pictureLikeness`. It takes the two raw pixel buffers and a channel count instead of `cPicture`, so pictures with a different layout can use it without depending on the PNG support type.

At the call site I pass `dx8.pixels`, `gl.pixels` and 3, and keep the `> 0.97` expectation. I drop the local function and the `<cstdlib>` include. The shared version has to keep the current semantics: a size mismatch or empty buffers give 0, the per-channel tolerance stays 16 with "every channel" rather than "any channel", and the denominator is the pixel count. It should also cope with a channel count that does not divide the buffer length, which the old code never faced. A small unit test of the helper should pin down identical buffers giving 1, a mismatch giving 0, and the boundary where 16 counts as alike and 17 does not.